When a play, an export, the manual, the Donate page or the ini editor fails, the program says nothing. A playlist that cannot be written or a player that cannot be started is silently ignored. A song whose path holds a line break is dropped without a word. Today a failed play still raises the play counts. Every play also overwrites one shared temporary playlist. Users need to be told what went wrong and which setting to fix. A play that never reached the player should not count.

Right now CSongPlayer takes only the library, the launcher and the random source. Its comment says that failing to write the playlist or to start the player is "not reported, as designed". CLauncher::Launch returns a bool, and the callers drop it. The temporary playlist was a fixed temp.m3u under TMPDIR, as the old test shows. EditIni, OpenDocumentation and the About dialog's Donate button launch their target and never look at the result.

I'll have the launcher return an error code instead, with 0 meaning it started, so a caller can say why something failed. CSongPlayer then takes a CMessageBox& and keeps it as m_messages. It tells the user about write failures, about a player that would not start, and about songs it left out. A private DropUnlistable gathers the line-break filtering and its message in one place for both plays and exports. Play counts are raised only after the launch succeeds. Each play writes its own playlist, named with a cadenzo- prefix, in XDG_RUNTIME_DIR, with an #EXTM3U header. I'm passing the message box through the constructor rather than returning error strings. That way the results keep meaning "was there a song", and the callers need no change. The comment on ExportQuery should then say it returns true when there was a song, not when the playlist was written.

Everything that builds a CSongPlayer or CAboutDlg has to pass a message box: the main window, the bench window, and the tests. Tests should check the prefix and the header of the playlist path, and check that failed launches return nonzero. A test should probably also check that a failed launch leaves the play counts unchanged and shows a message.